On a terminal with a light background, the colours we write on the terminal's own background are still hard to read. Only four foregrounds are adjusted today (bright white, bright yellow, bright cyan, bright green), and each is swapped for a fixed darker code that ignores how light the background really is. Light red, brown and others stay faint. I want every foreground on the terminal's own background to read clearly against the background the terminal actually reports, and to use finer colours where the terminal supports more than sixteen. Colours on painted backgrounds, and the reported light/dark decision, should stay as they are.

Today `sgr_sequence` takes a plain `bool light`. When it is set and the background nibble is black, it writes bright white (0x0F) as "1;39" and bright yellow, cyan and green (0x0E, 0x0B, 0x0A) as their normal-intensity codes. Every other foreground falls through to the usual 30+n or 90+n. On the parsing side, `background_of` turns the OSC 11 answer into doubles from 0 to 1, weighs them by luminance, and keeps only a Light/Dark verdict. The actual colour is thrown away, so nothing downstream could tune contrast to it even if it wanted to.

That is the real cause. A fixed swap of four codes can't know whether the background is pure white or a pale grey, and there is no way to reach the other twelve foregrounds. Adding more special cases inside `sgr_sequence` would grow the chain of conditions and still be blind to the background colour. I'd rather `sgr_sequence` take a table of sixteen ready-made foreground strings and index it with `ansi_color(attr) + (attr & 0x08)`: the ANSI index of the low three bits plus 8 for bright. The table is built elsewhere from the background colour and the terminal's colour depth, so a 256-colour terminal can get codes like "38;5;58" while a sixteen-colour one gets plain 30s. The pointer defaults to null, which means dark, so existing callers keep their output.

Some rules must carry over. Light grey on black (attr & 0x7F == 0x07) is tested first and still gives "39", so the terminal's own colours are untouched. Blink still prefixes "5;". A painted background (any non-zero background bits) ignores the table entirely. I'll also reuse `own_background` for the "49" branch instead of recomputing the shift.

For the colour itself, I'll make `hex_component` return an int from 0 to 255, scaling 1 to 4 hex digits with rounding: (value·255 + top/2)/top. A single "8" becomes 136, which is exactly 8·17, so rounding and truncation agree there. `color_of` fills an `Rgb` or fails. `find_background_report` gains an optional `Rgb*` and writes it only when the colour parsed. Unknown forms like "#ffffff" or bad digits still give Background::Unknown and leave the caller's colour alone. The light/dark decision now goes through `is_light(rgb)`, which I need to define alongside the contrast table so that it matches the old luminance-over-one-half rule. Otherwise existing answers could flip.

The console has to change too. It should keep the background colour, starting from the setup's value (white when only "light" is known), and build the table lazily in `sync_attr`. When a real answer arrives in `ask_cursor_position`, it should store the colour and reset the cached table so the next attribute rebuilds it. The header comments for both functions need rewriting, since they describe the old four-colour swap and the one-half threshold.

Tests should pin these down:
- The SGR output for a white background at both depths: 0x0F and 0x07 unchanged, 0x0E and 0x06 mapping to 58 or 31, cyan and green to 23/28 or 30, light red to 160 or 31, and blinking 0x8E keeping "5;".
- Painted attributes like 0x1F, 0x4E, 0x17 and 0x70 staying as before.
- The background-report cases returning the parsed Rgb as well as the verdict, including the scaling of one- and two-digit components.
- Unparseable answers leaving a sentinel colour untouched.